The file's header comment says a torn backup copy being restored is played by a housekeeping_torn scenario. That coverage is moving into a unit test instead. The comment needs to point readers to the test that really exercises it, so they don't go looking for a scenario that covers nothing.

The opening comment lists which scenarios play the cases this file leaves out. One of them is a torn backup copy restored, credited to housekeeping_torn. Restore reads from a drive letter, and on Windows a drive letter names a real drive. So restore from a drive can't be a portable scenario. The torn-copy case is moving into HousekeepingTest, which sets up a backup drive under the test folder.

I'll rewrite the sentence so the scenarios keep only what they still play: instructions_topics, leftover_copies, country_* and safety_chart. It will then say separately that a torn copy restored is in HousekeepingTest. This file's tests stay as they are; only the comment changes. The housekeeping test file needs a matching header update and the new restore test. That test should pin down three things: the "Log not found" message with the log left unchanged, a clean replace, and the torn case that keeps one byte in MYLOG.BAD and says so. The housekeeping_torn scenario should probably be dropped, and that still needs a look.